Pasting a number copied from elsewhere often fails or comes out wrong. A euro amount such as "€ 1.234,56", a comma-decimal value, or any text that is not Latin-1 gets mangled or refused. Paste should accept either decimal convention and common currency signs. It should refuse text it cannot read unambiguously. Separately, the keyboard-equivalents window should list the decimal key with the locale's own separator, not always ".".

Today mnuEditPasteClick turns every Separator_Space character into a blank and converts the clipboard to Latin-1 before calling engine_.Paste. Anything outside Latin-1, such as a euro sign, is therefore lost before the engine sees it. The engine then strips blanks, no-break spaces and the grouping characters, and drops commas unless the comma is the decimal separator. That makes "12,34" read as 1234 in a US locale. I am moving all the reading into the engine: Paste will take UTF-8 and parse either convention through a shared reader. The window then only has to pass the clipboard text as UTF-8, so the space folding here goes. Tape lines are Latin-1, so UseTapeLine has to convert them to UTF-8 before it pastes.

The help window gets the engine's DecimalChar, so the decimal key shows as "," in a German locale. Key events get the same separator, so the comma key types it. Tests should pin down the "€ 1.234,56" case, "12,34", and that "1,2,3" is refused. They should also check that the German help columns list ",".